Measuring text width in the month view rebuilds the whole font portion of the cache key on every call: font name, size, four style flags. This happens even though the font rarely changes between calls. Width is called often while printing, so this repeated string building is wasted work. The cached widths and the key format should stay the same.

Today TRvMonthView::Width builds a fresh key each time. It starts from report.FontName(), appends a tab, FontSize and another tab, then a 0/1 character for each of bold, italic, underline and strikeout, then a tab and the text. It looks that key up in widths_ and calls report.TextWidth only on a miss. The font half of the key is identical for long runs of calls, yet it costs string concatenation and number formatting every time. I'll remember the last font as a small struct with defaulted equality (name, size, four bools). I'll keep the prebuilt prefix beside it and rebuild the prefix only when the font compares unequal. That keeps the existing string-keyed hash instead of switching to a compound key type, and the key text comes out the same as before.

The remembered font and prefix have to be mutable, since Width is const. PrintReport must reset both along with widths_, so a new run never reuses stale state. A default-constructed font has an empty name and size 0, so it probably won't match a real font. Even if it did, the prefix would stay empty and not follow the key format for that font. Tests should check two things. Repeated widths under one font hit the cache. Switching the font, or any single style flag, produces a new measurement and doesn't return the old font's width.